The drive check and the backup reads and writes do not all go through the pad's own disk. Some quietly fall back to the system disk when none is given. Every file access should use the disk the pad supplies, so a substitute disk covers all of it.

Today lookAtChosenDrive takes a nullable ztplatform::Disk pointer and uses sysio::disk() when it is null. m_pad.disk() appears to hand out such a pointer, which chooseDrive captures. The padbackup calls (read, list, padFolder, keepFolderFor) take no disk at all. So whether the system disk is used depends on a null somewhere, or on nothing. A substitute disk cannot be relied on to see every access. I will make the disk a required reference: lookAtChosenDrive takes Disk &by, and the fallback and the sysio include go away.

I will not keep a null default. That would keep the hidden path alive. Since m_pad.disk() and backupDisk() will then probably return references, the lambdas capture their addresses. A reference cannot be captured by copy, and the pad outlives these jobs. FolderAnchor::record still takes a pointer, so it gets &by. The backup helpers take the disk as their first argument, and the PadBackupWriter construction passes its address. A test should inject a recording disk and check that choosing a drive and listing, reading and keeping backups all reach it, with nothing left on the system disk.